The parameterized uniform-distribution tests only run against three hand-picked congruential generators (MCG31M1, MCG59, MRG32K3A). Every other generator the build provides gets no coverage from these checks, and a newly added generator would be skipped silently. The suite should cover every concrete generator the current build includes, automatically, and its instance name should no longer say "Congruential".

Today kGens is a fixed testing::Values list of three Gen entries. Each entry has its own seed vector sized to that generator: one word for MCG31M1, two for MCG59, six for MRG32K3A. The suite is instantiated as "Congruential". The generator registry already lives in random/core/generators.def as QOR_BRNG rows. Each row carries a row index, a name, a built flag and a cli tool name. So I can expand that X-macro into a helper that builds a std::vector<Gen> and pass it to ValuesIn. I'd rather do that than extend the literal list, because a list drifts whenever the registry changes. The brng id is ((row)+1)<<20, which probably matches how HOX_BRNG_* constants are encoded. That needs a check against the header.

Rows whose cli string is empty are the abstract kinds and aren't real generators, so I skip them. I also skip rows whose built flag is false. A single seed vector of six words, starting {777, 12, …}, should work for every generator, on the assumption that each one takes only the words it needs. Generators needing more than six words need a look. The test names come from #Name, so they must stay valid gtest identifiers. The instance gets renamed to "Built". The test bodies stay as they are and should now pass for every built generator.